The test file for the Arrow C layer still uses the old names. It expects `Status::Code` and `Result<T>`, and its `status_of` helper folds a result into a single `Status`. The Arrow layer now reports failures as `ArrowError` inside `ArrowResult`, and success-only operations return `ArrowResult<Done>`. The tests should follow that model so they build and keep checking the same things. Refused imports must still fail with Invalid and release both structs. Oversized builder outputs must still fail with OutOfMemory and never abort.

Today the refusal test compares `r.error().code()` against `Status::Code::Invalid`. The builder test collects its cases through `status_of`, which turns a `Result<T>` into a `Status` and yields either `Done{}` or the error. The other code now treats `ArrowError` as the error alone and `ArrowResult<Done>` as the carrier for success-or-failure. This shows in how `allocate_values`, `allocate_data` and `export_stream` are used elsewhere, with callers unwrapping `.error()`. So the test has to move onto those types as well.

One option is to rename `Status` to `ArrowError` in place. That would not work, because an `ArrowError` no longer stands for success, so `status_of` could not return `Done{}` as one. I will make `status_of` take an `ArrowResult<T>` and return an `ArrowResult<Done>`. It returns `Done{}` when the result is ok and `r.error()` otherwise. I write it as two returns rather than a ternary, since the two branches have different types. The cases array then holds `ArrowResult<Done>`. In the refusal test, only the enum qualifier changes, to `ArrowError::Code::Invalid`.

In the loop, I must not call `.error()` on a success, so I guard it with `ASSERT_FALSE(st.ok())` before reading the code. This also makes the test fail clearly, naming the case, if some builder ever manages to allocate 2^58 rows instead of refusing. The test still pins down that each of the four builders reports `ArrowError::Code::OutOfMemory`, and it prints `to_string()` on failure. Shared test helpers such as `rows_from` have already made the same change from `Result` to `ArrowResult`.